MOD by a whole-number literal, such as MOD(x, 3) in a tight loop, is slower than it needs to be because every call goes through the general remainder path with a division. It should run faster while giving exactly the same results as MOD by that number held in a variable.

Today the CallMod handler in the interpreter's dispatch loop tries WholeRemainder on *a and *b. If that works, it stores the real remainder. If not, it jumps to callSmall. When the divisor is a literal, it is known when the code is translated, so the translator can precompute a Lemire-style multiplier and turn the remainder into two multiplications. I am adding a CallModConstant op for this. Its handler calls RemainderByConstant with the stored divisor magnitude and multiplier. When the dividend is not a real whole number below 2^32 in magnitude, the handler jumps back to a new callMod label. That label keeps the general semantics for every case the fast path refuses, so I do not need to duplicate the callSmall logic.

The edge cases are these. A divisor of 1 has a multiplier that wraps to zero. A negative literal only needs its magnitude, because the remainder's sign follows the dividend. A negative dividend with a zero remainder must give +0. Divisors that are fractional, zero or above 2147483647 stay on CallMod. The test should compare MOD by a literal against MOD by a variable. It should cover dividends of both signs on either side of 2^32, non-whole reals, and non-real kinds.